When a player picks a world on the start menu, the world is opened only after the menu has closed and the game window has come up. Any refusal then arrives too late for the player to do anything about it in the menu. This covers a world name the validator rejects, a world folder held by another running game, and damaged, invalid or newer-format world metadata. The chosen world should be checked and opened while the start menu is still on screen, so a refusal is shown there and the menu stays open. A refused world should not get anything written into its folder.

In this file, `WorldSaveManager::lock_world_folder` builds the "in use by another running game; close it first" SaveLoadError inline. It throws that error when it cannot acquire `world_lock_`. `load_world_metadata` reads `world.json` through the manager's own `world_metadata_path_` and `metadata_validator_`. It refuses a missing file, an unreadable file, invalid JSON, or a non-object, and then runs the validator. Both checks can only run once a manager exists. From the header comment, building a manager locks the folder and may create things, which is exactly what a refused world must not get. To refuse early, before any manager is built, I need both checks available as free functions that take only a path.

For the lock, I move the message into a file-local `world_folder_in_use_error(world_dir)` so the manager and the new check produce identical text. `check_world_folder_not_in_use` first looks for `WORLD_LOCK_FILE_NAME` in the folder. If the file is absent, it returns without creating anything. If the file exists, it tries `FolderLock::try_acquire` as a probe, which it then lets go. A null result means another game holds the lock. An exception is wrapped the same way `lock_world_folder` wraps it, so the menu shows the same messages either way.

For metadata, I lift the body of `load_world_metadata` into `read_world_metadata(path, validator)`. The member function then just forwards to it, so the manager and the pre-check cannot drift apart. A caller-side check probably uses `WorldSession::check_can_open` and passes a freshly built `WorldMetadataValidator(name, chunk_size)`. One detail to keep: when `fs::exists` reports an error, the code goes on to the read rather than claiming the file is missing. The read then surfaces the real problem.

The probe has one limitation. It does not hold the lock across the gap until the manager is constructed, so a second game could grab the folder in between. The constructor's own lock check still catches that case, with the same message. Beyond this file, the declarations go in the header. Startup code has to open the world inside the menu's launch check and keep the opened manager until the game window exists. `check_can_open` should tolerate older-version `UnsupportedWorldFormatError`s and rethrow only newer ones.

Tests should cover these cases:
- A folder with no lock file passes and is left unchanged: no lock file appears.
- A folder locked by a live `WorldSaveManager` raises SaveLoadError with the exact in-use message.
- A stale lock file with no holder passes.
- `read_world_metadata` gives the same errors as before for a missing file, a non-JSON file and a JSON array.
- Refusals from the validator still propagate.
- `load_world_metadata` behaves identically to how it did.